The move generator puts captures at the front of a full list with a separate pass over the list after the scan has written it. I want the scan to leave captures in front itself, so that pass can go. Before I rely on that, I need tests showing three things on arbitrary boards. The captures-only scan writes exactly the capturing, promoting and en-passant moves of the full scan, in the same order. The captures-first scan yields the same list the old pass produced. Finding and raising slots in a ply's move list behave like a plain search and shift.

Today `OrderFullList` receives the list from `ScanMoves<S, ScanKind::AllMoves>` and starts with its own loop. The loop walks the list and, for every move whose target holds an enemy piece, calls `exchange` with the first slot behind the captures already found if the move stands further back, counting them into `c`. I want the generator to call the scan kind that keeps captures in front and pass the capture count into `OrderFullList`. Then `SortCaptures` and the rest of the ordering only stay correct if the scan reproduces that exchange pass exactly: the same final order, not just the same set of moves, with the count equal to the number of captures.

So the test rebuilds the expected list from the full scan by running the old exchange loop on a copy. It then compares that against the captures-first scan slot by slot, along with the returned length and the count. I run the three scans on plies 1, 2 and 3 of the same position so each writes its own slots, and I set both in-check flags on those plies so castling never enters the full lists.

For the captures-only scan, "capture" has a wider meaning than in the count. It must keep moves onto enemy pieces, pawn pushes onto the promotion row, and en-passant steps. I classify en passant from the full list as a pawn's diagonal step, using the two en-passant offsets, onto a square with no enemy. On these boards the en-passant square need not be empty, so that is the only reliable test. I also check that `PieceCount` after the capture scan equals the count after the full scan, since both scans count the occupied squares as they go.

The boards are deliberately unrealistic so that edge cases turn up often. Pieces are drawn from all twelve codes, and pawns can stand on any row, including the back rows. The density runs from nearly empty to full across the trials. The en-passant column is one of eight columns or none. One consequence is that a full list can contain the same move twice: an en-passant step onto a square that also holds an enemy piece. The expected list keeps both copies, so the test demands that the capture scan write it twice too, instead of quietly deduplicating it. I use a fixed linear congruential generator so any failure reproduces, and I stop at the first fatal failure, reporting the trial number.

The captures-first work will probably lean on `find` and `raise` in `PlySlots` for the later ordering steps, so I want those pinned directly too. For `find`, I fill every slot with a few distinct squares so moves repeat. I search for squares from a slightly wider range so that some searches find nothing, and I sweep random first..last ranges up to the last slot. This runs both on a middle ply and on `PlyCount - 1`, so reads at the very end of the move storage are covered. The answer must be the first match in the range or -1. For `raise`, I compare against a vector erase-and-insert over all slots. The cases include raising a slot to itself, small moves, short and long distances, and the high index 256. Every slot must end up with the right from and to.

Elsewhere the generator's call site changes to the new scan kind and passes the capture count through. `OrderFullList` now takes the list by value and the count as a parameter. The test file needs the move-scan header for `ScanMoves`, `ScanKind` and `SideTraits`.